Cancelling an HTTP send through an Asio cancellation slot is not dependable. A send's completion and its cancellation wiring live in a type-erased helper whose template body sits in a separate implementation header. It is unclear whether the slot is connected before the transfer can finish, and whether a late or repeated cancellation can reach a finished transfer or the caller's next operation on the same slot. I want cancelling a pending send to end it with operation_aborted. Cancelling after it ends, or more than once, should do nothing. The handler should always run on its own executor, and that executor should stay busy until it does.

Today `Client::async_send` wraps the Asio handler in a nested `Client::Completion`. It is a move-only pimpl with a templated constructor, and its body lives in "net/http_impl.h", which is included at the bottom of the header. `start(Request, Completion)` receives it. `Engine` is a private nested struct, so nothing outside `Client` can name it. The header comment says the completion is posted to its own executor and wired to its cancellation slot. When and how that wiring happens depends on the implementation header, and I need to reread it. My worry is the ordering. Once a transfer is queued, the network thread can finish it at any moment. After that, the slot belongs to whatever operation the caller starts next. Any wiring done after queuing, or a slot handler that reaches the transfer itself, can then act on the wrong operation.

I want to split the two jobs. Completion becomes a small abstract `detail::Completion` with a single `complete(ec, Response)`. A templated `CompletionFor<Handler>` holds the handler and an `executor_work_guard` on its associated executor. When it completes, it moves the handler into a `post` to that executor and then drops the guard. Posting rather than calling means a failure that `start` reports at once on the caller's thread never runs the handler re-entrantly. The work guard keeps an `io_context::run` from returning while a send is still pending on the network thread. Since this is a plain template, the implementation header can go away.

For cancellation, the initiating lambda does the work before `start`. It takes an id from `next_id()`, makes a shared atomic flag, and, only if the slot is connected, emplaces a `detail::Canceller`. The canceller owns no transfer. It holds a `weak_ptr` to the engine, the id and the flag. On any type other than `none`, it sets the flag and tells the network thread to cancel that id. If the id is already finished, or the engine has gone, that does nothing. A repeated emission is therefore harmless, and so is an emission after the slot has moved on. I considered keeping the pimpl and just moving the wiring earlier. It would still tie the slot handler's lifetime to the completion, which is the fragile part.

This means `Engine` has to move to `detail` so the canceller can name it, and `engine_` becomes `shared_ptr<detail::Engine>`. The source file needs `next_id`, the new `start(id, flag, req, unique_ptr<Completion>)` and `Canceller::cancel`. The engine must look transfers up by id and check the flag when it picks a transfer up, since cancellation can arrive before the network thread has seen it. It must also call `complete` exactly once per transfer. Callers that used the nested `Client::Completion` probably need a look, though I expect none outside the engine.

The edge cases I care about are these: no slot connected, where no canceller is installed; cancellation during the narrow window between queuing and pickup, which the flag covers; the client destroyed with a canceller still sitting in a caller's slot, which the weak pointer covers; and a request that cannot be formed and completes immediately, which must still post.

Tests should drive a `cancellation_signal` bound with `bind_cancellation_slot`. Cancelling mid-transfer must yield operation_aborted. Emitting again after completion, and reusing the same signal for a second send, must not disturb that send. A handler bound to another executor must run there. `io_context::run` must not return before a pending send completes. The coroutine `send` must keep throwing system_error for operation_aborted when cancelled.